The window-manager test that checks a shrunk-then-maximised window still wraps its scale and expected-box statements at a narrower width than the rest of the stage code now uses. These statements should follow the current formatting width, so running the formatter leaves this test file unchanged.

In ShrunkAndMaximisedAgainTheWindowShowsItsLineAndCardsInPlace, each moment computes a scale with FitScale from the shrunk frame's width and height, asserts it is below 1, and scales the before frame's LitBox corners into a wanted QRect using static_cast<int> truncation. The stage sources are being moved under stage/qt and reworked. Their long lines, such as the ToQColor return and the metrics_.boundingRect call, already run past the width these two statements wrap at. So the formatter probably now allows longer lines, and this test is out of step with it.

I only rewrap these two statements so that the formatter output matches: the FitScale call goes on one continuation line, and each QPoint goes on its own line. The arithmetic, the truncating casts, the ASSERT_LT bound and the edge-by-edge comparison stay exactly as they are, so behaviour cannot change. No new test is needed. The existing one should simply pass as before.